Parsing a registry export first copies the whole decoded text into a list of separate line strings, so an export with many short lines costs far more memory than its text. Parsing should take no more memory than the text itself, and the line numbers in error messages must stay correct.

Today `Lines` splits the decoded text into a `std::vector<std::string>`, stripping a trailing `\r` from each line that ends with one. `Parse` skips leading blank lines by index, reads the header, and then reports `i + 1` as the line number. `JoinContinuations` advances `i` through the hex continuation lines. Storing views instead of strings would still leave one vector entry per line. So I am turning `Lines` into a reader that hands out one `string_view` at a time and counts the lines as it goes. `JoinContinuations` will pull continuation lines from that same reader, and `Parse` will loop until it gets a non-empty trimmed header.

The risk is the line count drifting. It must include the blank lines before the header and any `\r\n` endings. Lines swallowed by continuations must still be counted, so later lines keep their true numbers. An error inside a continued value should keep reporting the number taken before the join, which is the value's first line. The empty piece after a final line end still counts as a line. I will add cases for each of these: leading blank and CRLF lines before the header, an error in a continued hex value, and a bad line after a continued value and a blank line.